The KTP request builders take the send buffer's size as a 32-bit value, but the send buffer's capacity is kept as 64 bits. Most requests clamp it correctly through a helper that is private to one source file. The version negotiation narrows it with a bare cast, which would wrap instead of saturate if the capacity ever grew past the 32-bit range. Every request should pass the buffer size the same way, clamped, from one place.

Today the device-info, stream start and stream stop requests call a file-local send_size(send_buffer_capacity). It returns UINT32_MAX when the capacity exceeds that limit and otherwise returns the capacity cast to uint32_t. negotiate_version, in another file, passes uint32_t(send_buffer_capacity) directly. A capacity over UINT32_MAX would therefore be truncated modulo 2^32 there. The builder would see a tiny or odd buffer size rather than the largest size it can express. The cause is that the clamp lives in an anonymous namespace and cannot be reached from the other file.

I'll move the clamp onto tracker_ktp_t as a const member, send_buffer_size(), next to ensure_send_buffer_size, where it can read send_buffer_capacity itself. I'll drop the free helper and switch all four call sites to the member. Copying the helper into the second file would fix the cast, but it would leave two copies to drift apart. A member also stops callers from pairing the wrong capacity with the buffer. The edge case is a capacity exactly at UINT32_MAX: the comparison is strict, so it passes through unchanged, which is correct. Other builder calls in the project probably also need a check for bare casts of send_buffer_capacity. A test could pin down that the clamped value saturates instead of wrapping, though reaching capacities that large in a test is probably impractical.